The CSV fuzz target and the radio fuzz target each carry their own copy of the code that silences standard output and error while a job runs, and each opens the null device in its initializer. The duplicate code can drift apart. The silencing should live in one place so that every fuzz target shares the same behaviour.

Today the CSV target's `Quietly` flushes stdout and stderr, saves descriptors 1 and 2 with `dup`, points both at a file-level `null_fd`, runs the conversion, then flushes and restores both. `LLVMFuzzerInitialize` opens `/dev/null` into `null_fd` and calls `Fail` if that open fails. The radio target has its own templated `Quietly` with the same steps and its own `null_fd` setup. I am moving one templated `Quietly(Job)` into the shared helper header, next to `Fail` and `ScratchFolder`, and adding `<fcntl.h>` there for `open`.

I keep the null descriptor as a function-local static, opened on first use with `O_CLOEXEC`, and still call `Fail` if it is negative. Each target can then drop its `null_fd` global and the open in its initializer. In the CSV file I keep the three-argument `Quietly`, because it also unlinks the target file first. It now hands a lambda that stores `result` to the shared `::Quietly`. The qualified name is needed, since an unqualified call would find the local overload. `Conversion` must be default-constructible for this to compile. One test is worth running: a target that prints during a conversion should still show nothing on the terminal, and its own output should come back once the job returns.